At the 2x skins, a window's background is decoded whole and held as one large image, even though only part of it may ever be painted. I want backgrounds at 2x to be painted straight from the 2x file's tiles as they show, with the same pixels and logical size as today's whole image. When the 2x file is missing or damaged, the 1x image should still serve.

Today CNexImageDialog keeps a QImage background, sizes itself with LogicalSize, and paints it with DrawStretched over rect() on every paint. With the 2x skins that QImage is the whole 2x file decoded. TiledImage::cut already decodes only the tiles under an area. So I'll give the catalogue a picture(id) that returns a ui::Picture. At 2x it draws from the tiles for the exposed region; otherwise, or when the 2x file can't serve, it wraps lookup(id, 0). The dialog then stores a Picture, takes its logicalSize, and draws with the paint event's region. Making tileRect and decodeTile public lets the picture reach the tiles. An opaque picture can also set WA_OpaquePaintEvent, so the window underneath isn't painted first.

Tests should check that at scale 2 picture(0) has logical size 64×48 and that its toImage() equals the whole lookup image. They should also check that picture(129) falls back to Vela.png, like lookup. The dialog test that reads background pixels now needs toImage().